Album files cannot hold a caption for a picture today. A "caption" key on a picture is refused as an unknown key, so a user cannot give a slide a line or two of text. Album files should keep a per-picture UTF-8 caption when they are read, written and saved again. An album without captions should still save to the same file as before.

AlbumFilePicture holds a file, transition, optional seconds and motion. Its operator== compares exactly those fields. The reader refuses any picture key outside its list, so a "caption" key is rejected as unknown. I am adding a caption string that defaults to empty, so aggregate initialisers that list only four fields keep compiling, and I include it in operator== so round-trip comparisons notice it. Empty means no caption, and formatAlbum should skip the key in that case so existing files stay byte-for-byte the same.

Other code has to change with it. "caption" joins the allowed picture keys and is read as text. The UTF-8 check that refuses non-UTF-8 paths should also refuse a non-UTF-8 caption and name the picture. The window's and make's picture structs need the field as well. For tests, the refusal case that used "caption" as the unknown key needs another key, such as "title". A numeric caption should fail as WrongType. A round trip should keep a multi-line, quoted, non-ASCII caption and write the key only for the picture that has one.